Goal results can get stuck or lost. If a station page is open when a goal is passed or missed, the result prompt's texts are written but the panel stays hidden under that page's lock. The evaluation then waits forever and the level runs past its end. Also, right-clicking a token while a result prompt is open turns it into that goal's edit prompt, and closing that prompt discards the result, so a missed final goal never ends the level. A goal's result must always be seen and must come back after such an interruption.

Today every prompt opens through `TPrompt::Open`, which fills the shared `Prompt` record and calls `Show`, which in turn calls `PromptGroup->Show(true)`. That group call returns early whenever `PanelLocked` is set, so under a station page the controls get their texts but stay invisible. For most prompts that is the intended "wait under the lock" behaviour. For `GoalFailed`, `GoalPassed`, `FinalFailed` and `FinalPassed`, all of which go through `OpenResult`, it is fatal: nothing else moves the evaluation on, so the player never gets to answer. The lock itself is a single flag that any `Hide` clears. That is why a page can also release a lock the prompt holds.

For the prompt side, I give `Open` and `Show` a layer argument that defaults to the old behaviour. `OpenResult` asks for the over-panels layer, and `Show` then uses the widget group's new way of opening over a lock holder, which sits on a stack of holders. That lets the prompt keep the lock after the page underneath closes. Making every prompt open over panels would be simpler, but it would change behaviour the existing tests rely on. So I narrow it to results and change the existing lock test to use `EditGoal`. One subtlety: if the prompt already holds the lock, opening over others would call `ShowMembers` again and make buttons visible that were hidden earlier. The existing test about hidden buttons forbids that. So when `PromptGroup->HoldsLock()` is true, I fall back to `Show(true)`, which returns early and leaves only the texts changed.

The lost-result problem is separate. `EditGoal` overwrites `Prompt` wholesale. Before it does, I check whether the current kind is one of the four result kinds and, if so, stash a copy in a file-local `std::optional<TPrompt>`. I only stash when nothing is already saved, so that a chain of edits keeps the original result rather than replacing it with a later result. A new `ResumeResult` hands the copy back, restores it into `Prompt`, and shows it over panels. `Build` resets the optional so a rebuilt panel set starts clean.

Resuming needs care when the goal has gone. The secondary button of the edit prompt can `Destroy` an unfocused, non-final goal. A missed goal's prompt acts on its goal, so restoring a GOALFAIL whose `Subject` is null or whose `GoalEntry` is cleared would point at nothing. A passed goal was already removed when it was reported, so that case is fine to show. I return a small enum, nothing/shown/goal-gone, so the caller can tell these apart. On goal-gone the edit-goal handler calls `TGoal::EvaluateNext()` so the evaluation moves past the missing goal instead of stalling.

Other places need to change too. `HandleEditGoal` must call `ResumeResult` after `Close`. The widget group needs `ShowOverOthers`, `HoldsLock` and a holder list, and `Hide` must only drop its own entry. The info panel's `ShowPage` should stop its hide-then-show trick, which relied on any hide unlocking, and use opening over others instead.

Tests should pin down several things. A final-failed result opens visibly over another locked panel, keeps `PanelLocked` after that panel hides, and releases it only when the prompt closes. Right-clicking a token over a GOALFAIL and then pressing close brings back the GOALFAIL with the same subject, visible and locked. Closing a station page over the intro prompt leaves the world locked. Quitting with a page open still lets the next level unlock once its intro closes.